The index ticker bar, which sits above the tab bar, can end up somewhere other than the frame it was created with, and nothing notices. I want that caught on every screen the ticker shows on, from the first frame. A displaced ticker should be reported with a message giving both where it stands and where it belongs.

The header declares CreateMarqueeView, which makes the ticker view by class name from the registry and sets its frame. It returns null and logs a line when the class is not registered. After that, nothing holds the ticker to the frame it was given. I want the ticker to declare a screen invariant named "index ticker" through ui::addScreenInvariant. The closure captures the creation frame and only a weak pointer to the view, so the invariant does not keep a torn-down ticker alive. When the view is gone, the closure returns an empty string. I keep the judgement as a free function, TickerPlaceFailure(place, frame), declared in this header. That lets a test reach it without building a view or a screen.

TickerPlaceFailure returns an empty string when the frame equals the place exactly. Otherwise it returns a formatted message with the actual and the expected origin and size. The header needs to include string for the new return type, and the header comment should say that the frame is the ticker's place. A test should pin three things: equal rects give an empty result, any shifted or resized rect gives a message naming both rects, and a released view makes the invariant pass.